The backup writer carries its own low-level code for writing to a temporary file and renaming it into place. Other parts of the tool need the same replace-in-place behaviour. Backups should share one implementation while keeping today's "cannot write backup <path>: …" errors and the early failure on an unwritable folder.

Today `BackupWriter` calls `mkstemp` in the target's folder with a hidden `.name.XXXXXX` pattern. `commit` writes in a loop that retries on `EINTR`, sets the mode to `0666 & ~umask`, then runs `fsync`, `close` and `rename`. The destructor closes the descriptor and unlinks any leftover temporary file. I want all of that to live in `ReplacingFile`, with `BackupWriter` holding one as `output_`. The explicit destructor and the deleted copy operations then go. I still need to confirm `ReplacingFile` is non-copyable and removes its temporary file when it is destroyed without a commit.

`ReplacingFile` reports problems as `FileError`, and callers expect `UsageError`. Because the member is built in the initializer list, I'll wrap its construction in a small helper that rethrows with the old prefix, rather than use a function-try-block. `commit` rewraps the same way.

Tests should check that an unwritable folder fails at construction with that message. They should also check that no temporary file is left behind without a commit, and that the final file's mode follows the umask.